The advanced statistics window always prints its numbers with one decimal place. When a line's values differ only in the hundredths, every cell shows the same figure and the spread cannot be seen. Each row should use that line's own number format, so the differences show.

Right now ComputeAdvancedRow formats every cell through a lambda with the format string "0.0" hard-coded. Only the decimal symbol comes from the caller. AdvancedStatForm::AddValues takes just a name and the values and passes nothing about formatting. So a line measured to hundredths collapses to tenths in the advanced window, which defeats the point of the window. I'll add a format parameter to ComputeAdvancedRow and place it before decimalSymbol. decimalSymbol keeps its "." default, but format gets none, so every caller has to decide. AddValues gets format and decimalSymbol parameters with defaults "#0.000" and ".", so older call sites still compile. The callers that know the line's format probably need updating to pass it, and that still needs a look.

Wider formats make the cells wider, so the 19 columns may not fit. I'll enlarge the dialog to 1200 by 580. I'll also add the horizontal scroll bar's height to the grid's minimum height, so the bar doesn't hide the last row. That height is still capped at 240. A test should check that ComputeAdvancedRow with a format like "0.00" gives cells with two decimals and honours a comma as the decimal symbol.